An MCP client today has no way to notice that a server has gone quiet. If the peer stops answering but keeps the connection open, the client waits forever and a caller blocked in Wait never returns. We want a client option that pings the server at a set interval and closes the connection when a ping goes unanswered within that interval, so that a dead peer is detected. The stdio-style framing, newline-delimited messages over file descriptors, also needs direct coverage: a round trip, skipped blank lines, and a clean shutdown when our end closes.

Right now Client::Connect starts the reader thread, does the initialize exchange, sends notifications/initialized, and returns. After that the client only sends when a caller asks it to, so a peer that reads our messages and never replies leaves the connection open with nothing to close it. I'm adding a keepalive duration to Client::Options, defaulting to zero so nothing changes unless it is set. When it is positive, Connect starts a second thread after the initialized notification. That thread waits on the existing condition variable under mu_ for one interval and returns early if closed_ becomes true. It then calls Ping with a context whose timeout equals the interval. If the ping fails, it calls Close and exits. I use cv_ rather than a plain sleep so that Close wakes the thread at once and the destructor's join does not wait a full period. The destructor has to join this thread next to reader_. The loop calls Close from inside itself, so Close must tolerate being called more than once, which it probably already does. That still needs checking.

Edge cases: if the context deadline ends the ping, that counts as a failure, which is the intended behaviour. If Close happens while a ping is outstanding, that ping should fail because of the closed state and the loop exits. The thread captures a raw pointer, which is fine because the destructor joins the thread before the object goes away.

For tests, I want one with a mute peer on in-memory transports. It answers initialize and then only drains incoming messages. With a 100 ms keepalive, Wait must return and closed() must be true. The second test runs the server over two pipes through NewFdTransport. It checks that a tool call whose arguments contain an escaped newline still arrives as one message. It writes bare blank lines into the stream and expects the next ping to succeed. Finally it closes our write end and expects Run to finish when it reads end of file.